The flat language combo box opens its list with the platform's stock popup, so the rows and their placement don't match the form's fixed layout. The opened list should sit directly below the field and be exactly as wide as it. It should use a per-box row height and flip above the field when the screen ends. This matters so it looks right and can be located reliably, for example by automated clicks.

The form description carries everything a combo box needs except how tall one row of its opened list is. Both the Qt and the native form builders apply items, index and colours, but the list height is left to whatever the toolkit's popup chooses. I'll add an itemHeight field to TControlDesc, pass it through MakeCombo and TForm::Apply, and keep the list geometry in plain shared functions rather than in each widget. That way the layout and hit-testing can be tested without a GUI. DropDownListRect stacks itemCount rows inside a DropDownFrame border. It is placed at the field's bottom and keeps the field's left and width. It moves above the field only when the list would pass the bottom of the screen's work area and the space above is big enough. Otherwise it stays below even if clipped.

DropDownRowAt has to treat the frame pixel, negative y and a non-positive item height as misses. DropDownRowCentre rounds down. Tests should cover the list placed below, just fitting below, flipped above, kept below when there is no room above, and a screen with negative coordinates. They should also check row boundaries at the frame edges, that each combo in the form table has a positive item height, and that a row's centre maps back to the same row.